The request log calls the plain append-to-file helper for every line, so each line looks the path up, opens the file and closes it again. On a busy server that costs more than the line itself. Writing the request log should keep its file open between lines. It must still follow log rotation: when the file is renamed or removed, logging continues in a fresh file at the configured path soon after.

TRequestLog::Emit takes its mutex and, when a path is configured, calls AppendToFile(path_, line) for each line. That helper opens the file with O_APPEND, writes, and closes it. Per line that means a path resolution, an open and a close. I want a small class in the platform file code that holds the descriptor open and is fed line by line. The catch is rotation. A held descriptor keeps writing into the renamed or unlinked file. So I record st_dev and st_ino from fstat after opening. Before a write, if at least a second has passed since the last check, I stat the resolved path. If it is missing or its device or inode differ, I close and reopen. Doing a stat on every line would bring back much of the cost, so the one-second check bounds both cost and lag.

On open or fstat failure I close and return false. A failed WriteAll also closes, so the next line reopens. ResolvePath may throw, so I catch around it to keep Append noexcept. The class is not thread-safe because TRequestLog already locks. TRequestLog keeps a toFile_ flag, since the path moves into the file object, and it still falls back to stderr when the path is empty. Tests should show that lines land in the file, and that after a rename or delete plus a wait of over a second, new lines appear in a fresh file at the path.